When a stop sequence is given, the search does not end at the moment its first values drop below that sequence. It keeps walking until it meets the first solution below the sequence, even though no solution it could still show lies beyond that point. Counting by blocks is also refused outright under a stop sequence, and a shared count walks a work unit again only to show a row that the worker already kept. I want the search to end as soon as it passes below the stop sequence. I also want both slowdowns removed, with results and rows unchanged.

Today, when pb.seq2 is 1 the stop sequence is the first s2 values pb.x3[1..s2]. Nothing in the stepping loop of pas() compares the current prefix with it, whether it runs on words or on ZZ. The search only notices the stop when a solution below it turns up. fermeEnBloc gives up whenever pb.seq2 == 1, so every solution under a stop sequence is counted one at a time. In the shared count, ligneParmi decides whether a unit holds a row. When it does, partage walks the unit again with parcoursUnite.

I plan to add a check that runs after each step, in both branches of pas(). It compares the first s2 values with the stop sequence and ends the search with termine() once they lie below it. It should also count a new path, FIN_A_L_ARRET, named "fins a l'arret", so the early end shows in the statistics. The comparison itself, sousArret, and its counterpart audessusArret will live in a small arret header. Both Etat types need the sequence stored. For ZZ the stored values are pb.x3[j]. For words they are enMot(pb.x3[j]) when the value fits in 127 bits. When it does not, I store a large word value, Mot::brut(~(Mot::Brut(1) << 127)). The state then stays on words and I rely on that value comparing the way the true value would. I need to check that this holds in sousArret. prepareProbleme fills both sequences. The length is s2 + 1 when seq2 is 1 and 1 otherwise, so index 0 goes unused.

Running the comparison on every step would be wasteful, since most steps leave x1..x(s2) untouched. plu already knows which index it writes. So it raises arretAVerifier_ when s.i falls inside the stop sequence's length, and verifieArret clears the flag before anything else. prepareProbleme arms the flag once when s2 >= 1, so the starting prefix is checked as well. The new Reglages::finALArret setting switches the early end off. sansRaccourcis turns it off, so the plain machine keeps walking to the first solution below the sequence. That gives tests a reference path to compare against.

For block counting, refusing all stop-sequence cases is too strict. A block can be closed when the prefix alone already puts every pair at or above the sequence. So fermeEnBloc now refuses only when x[1] < minr[1], or when seq2 is 1 and audessusArret fails for the prefix up to i.

In the shared count, I split ligneParmi into prochaineLigne(), which gives the place of the next row (1 meaning the next solution), and periodeLignes(), which gives the distance between rows. It is 1 when L >= -1, -L when that fits in 62 bits, and INT64_MAX otherwise. ligneParmi becomes cnt >= prochaineLigne(), which keeps the old meaning, including the case where the period is too large (res.K3 == 0 gives 1, otherwise never). partage can then spot a unit whose only row is its first solution. That holds when the count is positive, the next row is 1, and nombre - 1 is below the period. It shows bilan.premiere directly, adds the rest as a block, and ends the search if the unit was finie. It counts this under PARTAGE_UNITE, not PARTAGE_MARCHE.

Tests should pin the following. Under a stop sequence, the shown solutions and the counts are the same with and without the shortcuts. FIN_A_L_ARRET is counted when the search ends early. A stop value too large for 127 bits behaves correctly on words. Shared counts with L = -1, with a small negative L, and with a period too large to fit all give the same rows as a single-threaded run.